The test editor window carries all of the question-entry work itself. It builds the multiple-choice and true/false frames and the question-type choice. It parks the hidden frame off-screen and reads and checks the typed fields. It also fills those fields from a loaded question record. This makes the window class long and hard to follow, and the entry logic cannot be exercised apart from the rest of the editor. The entry area should be its own self-contained piece. The editor must look and behave exactly as it does now, including its messages, length limits and which frame is shown.

Right now `frmCreate::buildControls` builds both question frames inline, using twip rectangles. It also builds the question-type group. File-local constants hold the limits: `MaxQuestionText` is 256 and `MaxAnswerText` is 90. `ShownLeft` and `ParkedLeft` decide where a frame sits, and `setGroupLeft` moves a frame and enables it only when it is shown, so Tab does not wander into the parked one. The window also owns a set of helpers. `multiLineText` and `setMultiLineText` convert between `\r\n` and `\n`. `setBoxText` widens a max length so a longer loaded text is kept whole. The `entered*` family reads fields and reports a missing question or missing answers. `LoadMultipleChoice` and `LoadTrueFalse` split the record and validate the correct-answer index themselves.

All of this is about one area of the form, so I want to pull it into a `QuestionEntryPanel` that owns the frames, the type choice, the field helpers and the range checks. `frmCreate` then only orchestrates: the controller, the list, the media preview and the messages that belong to the window. One alternative is to move only the static helpers into a utility namespace. That would shorten the file, but the widget construction and the knowledge of which frame is parked would stay in the window. The panel is the smaller conceptual unit.

To keep the rest of `frmCreate` untouched, I'll keep its existing member pointers such as `txtMQuestion`, `optABCD` and `grpType`, and copy them from the panel after construction. Other handlers probably still refer to them, and checking each use is more work than this step needs. `setBoxText` stays reachable as a static on the panel, because the title and teacher boxes still use it with `MaxTitleText`, and that constant stays in the window. The type group has to go where it goes today in the creation order, after `cmdAdd`, so the panel builds it through a separate call rather than in its constructor. Otherwise tab order would shift. `Form_Load` keeps placing `grpMultiple` at left 120 and then asks the panel to show the multiple-choice frame.

For loading, I'll read the record through `QuestionView` rather than a raw field list. Its `kindField()` replaces `f.value(0)` in the error text, and its `media()` feeds a new `showMediaOf` helper, which keeps the `MediaLookup::resolve` call against the test folder in the window. The two loaders differ today, and I have to carry that over exactly. A multiple-choice record with a bad correct index (outside 0 to 3) shows the "Unable to process question" message. A true/false record with an answer outside 0 and 1 returns false without a message, because the caller reports it. So the panel's `showMultipleChoice` failure joins the field-count check under the message, and `showTrueFalse` failure returns silently. Selecting the type reports whether it changed anything, so `optType_Click` still fires only when the option wasn't already checked.

A few edge cases could slip during the move. `ClearEntry` resets the media boxes to lowercase "none", while construction sets "None", so `clearFields` must keep the lowercase form. `enteredAnswers` reads all four answers before reporting. `enteredMedia` turns an empty box into "none". The correct answer is the last checked of `optABCD`, defaulting to 0. The true/false answer is 1 only when the second option is checked. The declarations in the window header for the removed helpers have to go, and `m_entry` and `showMediaOf` have to be declared there.

Tests should pin down several things. Switching type leaves exactly one frame shown and enabled, with the parked one disabled. Loaded texts longer than the typing limits survive intact. Line endings round-trip as `\r\n`. An out-of-range multiple-choice index produces the message, while an out-of-range true/false answer returns false quietly. Clearing writes "none" into both media boxes.